Beamwidth and first side lobe for stacked arrays come out wrong at wide spacings. The pattern cuts are sampled only in whole degrees, and an array's narrow beam and close-in side lobes fall between those samples. Array results need figures that resolve those lobes.

Today this header gives beamwidth and first side lobe only from a whole-degree PatternCut. Copies spaced several wavelengths apart put grating lobes roughly a wavelength-over-spacing apart in radians. Once that gap is only a few degrees, the -3 dB point and the side lobe's peak land between samples, and the figures jump or miss the lobe entirely. I don't want to make every cut finer everywhere, because that inflates every deck. Instead I'm declaring a step size and a count of steps either side of forward (FineSteps), plus a cut sampled in those steps (FineCut), with E- and H-plane extractors for it. Steps of 0 mean no fine cut, so single-antenna jobs are unaffected.

Beamwidth and FirstSideLobe get overloads taking both cuts. Each side uses the fine cut when it contains the -3 dB point or the side-lobe peak, and the whole cut otherwise. That covers lobes that run past the fine window. The fine cut's index sense has to match the whole cut's, and that needs documenting. Beyond this header, the job has to carry the steps, the deck has to request them, the solution's cuts have to hold the fine cuts, and the array code has to choose steps from spacing and frequency and use the new overloads. A test should check that array figures resolve the lobes at wide spacing and that a zero-step cut falls back to the whole cut.